The render command reads the registered taps (CelesUser.tap) only from the data folder. The app now keeps the user's own files in a per-user folder under ~/.local/share/celes. Because of this, `--taps` on the command line can miss taps the user saved there. Rendering should use the same tap file the app uses: the user's copy first, and the data folder only as a fallback. The `--taps` help text should also say where the file is looked for.

Right now cmdRender loads taps with LoadTapFile(companionPath(folder, kTapFileName), doc.taps), so it only ever looks in the data folder. The document class and the tap-editing flows are moving to a UserFiles object, built from a user folder and the data folder. The doc reads taps through tapFileToRead(), and the flows write through tapFileToWrite(). After that, a user who edits taps in the app has the file in the user folder, and the renderer would not see it. I could build the user-folder path by hand in the renderer. Constructing UserFiles(userFolderFromEnvironment(), folder) and calling tapFileToRead() is better, because it keeps the lookup order in one place.

The `--taps` description also needs to name ~/.local/share/celes and the data-folder fallback. Error reporting stays the same: a non-empty message from LoadTapFile still goes to stderr with the "celes render:" prefix. A test should cover three cases: a user-folder tap file beats the data-folder one, the data-folder file is used when the user copy is missing, and taps stay off without the setting. Where the test sets the environment, it probably needs to point the user folder at a temporary directory.